The zip reader takes 0xFFFFFFFF in a central-directory size or local-header offset at face value. That value actually defers to a zip64 record, which the reader does not parse. Such entries should be refused cleanly rather than read against bogus sizes or offsets. Tests should cover this.

Right now ReadLocal reads the local-header offset from entry + 42 and, for deferred entries, the sizes from entry + 20 and entry + 24. It treats all of them as literal values. In a zip64 archive, 0xFFFFFFFF there means "look in the extra field," so we end up seeking to or allocating for a meaningless number. I'll refuse those cases. In ReadLocal, I return false when the offset or either directory size is the marker, and again when the resolved local sizes are. Open also bails if the end record's directory offset or size is the marker. Parsing zip64 extra fields is the alternative, but that is real work for a format we don't need. Refusing is honest and cheap.

The tests go into the HostileFieldsAreRefused table. One case patches the stored entry's offset at +42 to 0xFFFFFFFF. Another patches both directory sizes, +20 and +24. Both target entry index 0 and should be refused like the other hostile fields. The patchedFrom helper probably chains a second patch onto an already-patched buffer.